Every routine that has separate builds per SIMD level repeats the same switch over simd_level() to pick its build. This happens at least for the gradient row function and the extents routine. The copies can drift apart. One shared way to choose a build by level is wanted, so that each selector stays a single line.

Right now gradient_row_function() holds a function-local static initialised by a lambda. On x86_64 the lambda switches on simd_level(): it returns gradient_row_avx512 for kAvx512, gradient_row_avx2 for kAvx2, and otherwise falls through to gradient_row_portable. extents_routine() carries the same switch over its own extents builds. I'm moving that switch into one template in the simd header. It takes the portable, avx2 and avx512 builds of any routine type, so both selectors can call it. On x86_64 each selector becomes a single static initialised from that call. Everywhere else the static is just the portable build.

The x86_64 guard has to stay. The avx2 and avx512 builds probably only exist inside that guard, so naming them anywhere else would not compile. The static is still read once, and the mapping is unchanged, including kPortable falling through to portable. So the existing per-level tests should still pass. Any other per-level selectors still need a look, to see whether they can use the helper too.